In a stored series window, a diagram still loading after the diagram hook returns gets its busy flag released unless the hook remembers to re-raise it. A second click can then open another diagram. The window should stay busy from its request until the diagram opening has actually finished.

Today openDiagram in StoredSeriesWindow sets m_diagramBusy, clears m_busyHeldByLoader, calls hooks.diagram synchronously, and drops the busy flag on return unless the hook called setDiagramBusy(true) during the call. Keeping the flag up past the hook's return therefore depends on the hook reaching back into the window through a setter with two meanings. The main window's hook doesn't do that, so a load that runs past the hook's return leaves the window free to accept a second request. I'd rather make completion an explicit part of the hook contract. The hook gets a finished callback, and the window drops m_diagramBusy only when that callback fires.

The callback may run after the window is gone, so it captures a QPointer to the window and checks it first. This lets m_busyHeldByLoader and setDiagramBusy go away. The header comment needs rewording to match. MainWindow's hook has to call finished on every path, including when the main window itself is already gone, and it should pass finished through openDiagram's completion handler. The signature of hooks.diagram in the context changes with it, and any other callers or hook implementations probably need a look. A test should show that the flag stays up while the diagram loads, that a second click does nothing, and that the flag drops once the opening finishes or the request is replaced.